Rendering a grid row costs more than it should. Every render makes a fitted copy of each cell's text, even when the text already fits. The row also keeps several separate per-column arrays, and it reserves paint room sized for header rows even on body rows. Rows render often, so the row should render with less allocation and less bookkeeping, and look exactly the same.

At present gsUpdate calls fitOneLine for every text cell and hands the resulting FittedText to renderText. That copies the font and string every time, although most texts are narrower than the cell's inner width. I want renderText to take the font and measure first with TextWidth against inner. It should call fitOneLine only when the text is too wide, and otherwise paint the cell's own text and font. The shrink-or-show-start behaviour then stays the same for wide texts.

The row also keeps three parallel vectors: textAt_, textPlace_ and cellLeft_. I will fold them into one per-column struct, so gsCreateRows resizes one vector and gsClear resets textAt in one loop. paintBorders and renderText then read the left edge and text place from that struct. The reservation of 5 per column plus 1 counts header lines on every row. Body rows, which are most rows, need about 3 per cell plus the bottom line. Sizing for those means a header's vector grows once, which is acceptable. Tests should pin that texts which fit and texts which are too wide paint the same as before, and that an invalid alignment code still keeps the column's last text place.